The reconciliation page tracks what each row of its question and response grids stands for in several separate places. Each grid has one map for campaign ids and another for source codes. The source volume id is tucked into grid cell data, and unmatched-row keys come from page counters. Every insert, delete or shift has to update all of them in step, and lookups that only read cannot be const. I want each grid to keep one coherent record per row, holding its id, source key and volume, so that these facts cannot drift apart.

Right now a question row is described by two multimappers, m_qRows (campaign question id to row) and m_qSrcRows (source code to row), plus the volume id stored with SetCellData in the QColSourceCode cell. Response rows work the same way with m_rRows, m_rSrcRows and RColSourceCode. Unmatched source rows get a negative key from m_nextUnmatchedQuestionKey-- or m_nextUnmatchedResponseKey--, and callers thread that key down through AppendResponseRow and WriteResponseRow. DeleteRow and ShiftRowEntries carry paired branches that touch both mappers. FindUnmatchedSourceRow has to check the mapper id and then ask the grid for the cell data to compare volumes.

So the truth about one row lives in three structures that can fall out of step. A shift that updates the mappers cannot move the cell data along with them, since the grid owns that. A forgotten Remove leaves a stale entry. Iterating with GetFirstRow/GetNextRow is stateful, which is probably why FindUnsourcedQuestionRow, FindUnmatchedSourceRow and the other lookups are not const.

I'll replace the pairs with one CReconRows per grid, m_questionRows and m_responseRows, each row holding its id, source key and volume id. It will have SetId, SetSource(row, key, volumeId), SetUnmatchedId for rows with no campaign item, RemoveRow, ShiftRows, Clear, and read accessors GetId, GetSourceKey, GetVolumeId, GetRows(id) and GetSourceRows(key) that return collections. The unmatched counter moves inside the table, so WriteResponseRow no longer takes a key. It sets the id from response->GetModalityId() when there is a response and calls SetUnmatchedId otherwise. The old callers passed responseId for campaign rows, which is probably the same modality id; I should confirm that before relying on it. Keeping the volume in the table rather than in cell data means DeleteRow and ShiftRowEntries collapse to one call on whichever table applies. kNoId and kNoRow on the page become aliases of the table's constants.

Edge cases to watch: a source-only response row may have no volume. The old code skipped the cell data in that case; now I pass CReconRows::kNoVolume explicitly. WriteUnmatchedQuestionRow used to write -1 into the cell, and that write simply goes away, because such a row has no source key and FindUnmatchedSourceRow only walks rows found by source key. Keys from SetUnmatchedId must stay negative, distinct and never equal kNoId, because the menus and FindUnmatchedSourceRow test id < 0 && id != kNoId. ResetPage and FillResponses must call Clear, and whether Clear resets the unmatched counter should not matter as long as keys stay unique within a fill.

Other things have to follow. The header swaps the RowMappers include for ReconRows and exposes GetQuestionRows and GetResponseRows returning const CReconRows&, in place of the four typed getters. The context-menu builders switch to GetSourceKey. RestyleQuestionRow and the other lookups move over, and several methods become const. Any remaining reader of RColSourceCode or QColSourceCode cell data for the volume still needs a look, since that data will no longer be written.

A test should fill question and response grids with matched, campaign-only and source-only rows, then check that each row reports the right id, source key and volume. It should delete a middle row and shift the rest, then confirm the three fields still agree per row and that GetRows and GetSourceRows return the moved rows. It should also check that FindUnmatchedSourceRow tells apart the same source code in two volumes, and that unmatched keys are negative, unique and distinct from kNoId.